The slideshow test identifies which picture is on screen by pulling out and comparing full images. Now that the slideshow loads posters straight from file and copies the placeholder, the test should recognise the shown picture mainly by its size, fetching whole images only when a comparison truly needs it.

Today `mostrata` takes `imgFoto->foto()` as a QImage, compares it pixel for pixel with `imgBianco->foto()`, and then matches its size against `misura(n)` for posters 1 to 10. The `apertura` test also reads `imgBianco->foto().size()`. The slideshow now shows the placeholder with `copiaDa` and loads posters with `caricaFile`, so the widget knows a picture's size without the test handing the image back. I'll ask the widget for its picture size through `dimensioneFoto()` and work from that.

Only at 689×529, the placeholder's size, is a full comparison still needed. There I compare `foto()` with the placeholder's image and return 0 if they match, or -1 otherwise, so a poster of that size is never mistaken for the placeholder. Any other size goes through the `misura(n)` loop as before. This assumes no `misura(n)` equals 689×529, which I still need to check, because such a poster would now come back as -1. The `apertura` check should compare the placeholder's size the same way and still expect `mostrata(w)` to be 0.